The boot and catalog code still uses names with a leading underscore for things that are part of the module's normal surface. This includes the app-update check, the Windows passthrough copy, the Orvane Control check, the text-cleaning helpers and their tag limit, and the boot state flags for firmware readiness and the one-time Orvane Control warning. Tests and headers call these as if they were private, which is misleading. In C++ a leading underscore also touches on reserved-identifier territory. The names should drop the underscore everywhere they are declared and used, with no change in behaviour.

Today `boot_steps` asks `_orvane_control_running` whether the companion app is up, passing a lambda that routes notes through `note`. If it is running, the code logs a warning. It then shows the critical message box only when there is no autodialog, `state->_oc_warned` was not already set by the exchange, and a message box exists. After that it runs `_check_app_update_boot` inside a try block and, when `copy_passthrough` is set, calls `_copy_passthrough_win`. `startup` always sets `state->_firmwares_ready` at the end. The update check cleans the server's version text with `_safe_line` capped at `_TAG_MAX`, and cleans a refused address with `_safe_line` too.

None of these names is private in practice. The header declares `_check_app_update_boot` and `_copy_passthrough_win` as public entry points, and the tests call them directly. The tests also read and write `_firmwares_ready` and `_oc_warned` on `AppState`. The underscore therefore signals nothing true, and leading-underscore names at namespace scope sit uncomfortably close to what the language reserves. I want plain names: `check_orvane_control`, `check_app_update_boot`, `copy_passthrough_win`, `safe_line`, `TAG_MAX`, `firmwares_ready`, `oc_warned`. The orvane check is the one I rename rather than just strip. Dropping only the underscore would give `orvane_control_running`, which clashes with the `BootDeps` member of the same name that is passed into it, so a verb-form name reads more clearly.

I could add non-underscore aliases and keep the old names, but that leaves two spellings and the same ambiguity. A straight rename across every caller is cleaner, since the compiler will catch any use I miss. The behaviour must stay byte-for-byte the same. That covers the exchange on the warned flag, the gate being set on every exit, the `is_web_address` refusal path, and the existence checks in the passthrough copy. The passthrough function's parameter list needs re-indenting to match its shorter name.

Other files have to move in step. The boot header declarations need updating, along with the comment on `startup` and the comment on `refresh_firmware`, which names `_refresh_catalog_and_latest`. The state struct fields need renaming. The text-cleaning helpers `safe_name`, `safe_message`, `strip_ctrl`, `max_version` and `TAG_MAX` are used by the catalog parsing code, so those call sites change too. Wherever `_orvane_control_running` and the `_safe_*` helpers are defined, the definitions need renaming as well, and I still need to look for any other callers across the project.

The tests need no new assertions, only the renames. The existing ones already pin down what matters. One checks that the gate is closed during the refresh and open after `startup`. One checks that every early end still opens the gate. One checks that the Orvane Control warning appears once, only without automation, and sets `oc_warned`. One checks that the update answer reaches the browser only when accepted. One checks that the passthrough copy fills only a missing image. If these pass unchanged apart from the names, the rename is behaviour-neutral.